Crash reporting and the rating prompt are still unimplemented: starting the crash reporter and setting up the rating prompt do nothing, and returning to the foreground is never counted as a use. The app should collect crash reports, and it should ask for a rating once users have used it for a while.

Right now the delegate's initializeCrashReporter and initializeRatingPrompt are empty placeholders, and applicationWillEnterForeground has only a comment. For crashes, I want the delegate to own a KPCrashReporter in a unique_ptr. It gets the defaults, a CrashReports folder under the application support directory, and the app server URL from KPServers, and then it is started. A forward declaration is enough in the header. The cpp probably already defines the destructor out of line for the other unique_ptr members, but I still need to check that, because the complete type has to be visible wherever the destructor is generated.

The rating prompt is a shared singleton. I set it to 2 days and 10 uses, give it the localized "RATE" message, and launch it with m_appID. The foreground hook could call appEnteredForeground on it every time. Instead, I keep an m_ratingPromptLaunched flag, so a return to the foreground before the prompt is set up counts nothing. The test should check exactly that: a foreground before launch leaves the use count unchanged, and after initializeRatingPrompt every foreground adds one. Launch itself probably counts a use as well.